Sending mail freezes the station when the SMTP server is slow or silent. The connection attempt waits as long as the per-answer timeout, and the user has nothing to interrupt it with. Reaching the server should fail sooner, and a long wait should show a window the user can stop.

Right now SmtpSettings holds a single timeoutSeconds, 60 by default. setCommonOptions passes it both as CURLOPT_CONNECTTIMEOUT and as the server response timeout. As a result, an unreachable host holds the caller for the full minute. During perform, curl_easy_perform blocks with no way to cancel. I'll add a separate connectTimeoutSeconds with a default of 15, clamped to at least 1 when it is applied, and keep timeoutSeconds as the limit for each answer. The FTP side gets the same pair, so both clients read alike.

For cancelling, I'll use curl's transfer-info callback instead of threading. It runs about once a second even while the server is silent, so polling the stoppable wait window from it keeps the windows responsive. It also turns "Durdur" into CURLE_ABORTED_BY_CALLBACK, which I report as "bekleme durduruldu". The window should appear only after half a second, so I'm documenting that on connect(). A test should point the client at a listener that never speaks, press Durdur, and expect a cancel with the client left disconnected.